Making Lisp values, mostly pairs and numbers, is slow because each one comes from its own heap block. Building a list then scatters its cells across memory and waits on cache misses. Pairs, integers and floats should be kept close together in memory. The allocation counts must still balance when the interpreter shuts down.

Today LispNewValue takes a parked value from the class's free list when there is one. Otherwise it gets a fresh heap object. The parked values lie anywhere, and the fresh ones each cost a separate allocation, so a list built cell by cell ends up scattered. I want pairs, integers and floats to be carved from large slabs, each slab one counted allocation, so that neighbouring values share cache lines. The hook is a class-level operator new/delete on TZevPair, TZevLispInteger and TZevLispFloat, each with its own static pool. The free-list reuse then still works on top. I also prefetch the next free-list entry while handing one out.

The header declares the slab pool with its stride, a list of slabs with room, and a sorted array of all slabs. Freeing a pointer has to find its slab, so the sorted array allows a binary search. That array lives on the plain heap so it is not counted. A slab returns to the heap once its last value dies, which keeps the exit counts balanced. The size passed in must not exceed the stride. Allocation throws rather than returning null. Tests should check that the count in place goes back to zero after shutdown, and that freeing into the correct slab works across many slabs.